Extension options are described in several separate places: a hand-kept key helper namespace, a CLI switch struct that spells out one field per option, and an inputs hash that lists by hand which options to leave out. Adding an option means editing each of these and keeping them in step. I want one shared description of every option that the settings file, the command line and the result hash all work from, so that a new option is added once.

This test reaches for the hotlink option's settings key through `extension_keys::Hotlink()`. That helper namespace is going away, because each option's key is now taken from its entry in an option table. So the test looks the entry up from the member pointer, `Descriptor(&ExtensionOptions::hotlink)`, and asks it for `Key()`. For that it needs the "job/option_table.h" header. The loop still walks `SettingItems()` and sets "1" on the item whose key matches. The test still checks that hotlink reads as on and that the site rules read earlier are kept.

Other tests change with this. The CLI tests now look at the text given per descriptor, not at typed fields. The old key round-trip test drops out, probably because the table's own tests take it over. One thing a test has to pin down here is that the descriptor's key is exactly the key the settings table uses. If it is not, nothing matches, the item is never set, and the hotlink check fails.